The `read-stacked` benchmark mode is meant to measure a fair floor: the least a program must add to a read when it hands event values out stacked in arrays of BYTES. Today its scratch memory is mapped in plain pages and then page-faulted lazily by the writing thread. The module itself faults its arrays in ahead of time on another thread, so the floor is held to a harder standard than the thing it is compared against. The floor should get every advantage the module has, so that the comparison is fair.

Right now stack_sink mmaps BYTES of anonymous private memory once, and each event writes its share of BYTES/EVENTS into it. Every first touch of a page takes a fault on the measuring thread, inside the timed read. The module maps its arrays the same way but faults them in on a helper thread. That means the floor pays fault costs in its wall time that the module probably hides, and the floor overstates what stacking must cost.

I want the sink to do what the module does. Right after a successful mmap it starts a std::thread that calls madvise with MADV_POPULATE_WRITE over the whole region, so pages are faulted in ahead of the writes while events are read. Not every set of system headers defines MADV_POPULATE_WRITE, so when it is missing I fall back to the numeric value 23. On a kernel that does not know the advice, madvise simply fails. I ignore that, and the writes fault lazily as before. Touching pages by hand on the helper would also work, but the kernel call is cheaper and likely matches how the module does it. Spawning the thread can throw std::system_error. I catch that so the benchmark still runs without the helper. The helper only touches the mapping, and the mapping outlives it: the destructor joins prefault_ if it is joinable before it munmaps. If mmap fails, no thread starts. The cpu_seconds figure covers every thread of the process, so the helper's work is counted, which is what I want.

The header comment needs to say that the memory is faulted in on a helper thread, as the module's arrays are. A test should check that `read-stacked` still prints the same fields and that it exits cleanly when BYTES is zero or when mmap fails.